String settings in the config file lose their value when the value contains commas and is not quoted. The clearest case is app/unsupportDetectLangs. When someone writes 57,92,98,104 in the ini file without quotes, Config::GetUnSupportDetectLangs returns an empty string instead of that text, and IsUnSupportDetectLang then sees no languages. Any other string key could hit the same problem, for example a URL or version whose text contains a comma. Every text getter should give back exactly the text written in the file, with or without quotes.

Each string getter in Config currently calls readKey(key, def) and then .toString() on the QVariant it gets back. readKey hands the work to readValue on the config path. For plain values this is fine. When QSettings parses an ini value that is not quoted and contains commas, though, it returns a QStringList instead of a QString. QVariant::toString() gives an empty text for a string list, so the getter silently returns "". The default for app/unsupportDetectLangs only comes into play when the key is missing. A value that is present but unquoted therefore quietly turns into an empty string, and callers such as IsUnSupportDetectLang probably treat that as "no languages".

The cause is QSettings' ini format parsing, so I won't change how the file is written or ask users to quote their values. Hand-edited files will keep appearing in both forms. The fix belongs at the point where the value is read back. I'll add one small helper in the anonymous namespace next to readKey, called readText. It checks whether the variant's userType is QMetaType::QStringList. If it is, it joins the parts with "," and returns that; otherwise it returns toString(). Joining with a plain comma rebuilds "57,92,98,104" exactly, because QSettings splits on the commas and, as far as I know, drops the whitespace around each part. So "57, 92" would probably come back as "57,92". That is harmless for a number list, but it is not a byte-for-byte round trip, and I should keep that in mind rather than promise more.

I could have patched only GetUnSupportDetectLangs. But every QString getter has the same weakness, so I'll send all of them through the helper: api/host, api/websocketurl, defaultLanguage, reservationurl, segmentationStrategy, speechMediaSource, speechProfanityOption, stuwebcodeurl, unsupportDetectLangs, version and weburl. A URL with commas in its query would break in the same way. The int and bool getters stay as they are, since numeric conversion has its own semantics, and a comma in those values is not a valid setting anyway. The default still goes through readKey, so a missing key returns the default as before. A quoted value already comes back as a QString and takes the toString path unchanged.

Edge cases to consider. A value made of a single trailing comma may come back as a list with an empty element, and the join then reproduces something close to the original text. An empty value stays a string. The qDebug logging in each getter except GetAPIHost now prints the real text instead of an empty one, which also helps when diagnosing this kind of problem.

The new test harness writes ini text to a temporary path through Config::setPathOverride and reads each key through a table of getters. I want those tests to pin down a few things. An unquoted "57,92,98,104" and a quoted "57,92,98,104" for app/unsupportDetectLangs both return that exact text. IsUnSupportDetectLang reports true for one of the listed ids. A comma-bearing unquoted URL comes back intact for one of the URL keys. Plain values and missing keys behave as before, including the default for the language list.